Saving a settings file fails in setups where it should work. On Windows before 10 version 1607, on some file systems and shares, and under Wine, the rename that puts the new file in place is refused. The hold on the new copy always asks for the right to set access rules, which an owner's rights or a share may refuse, even when no rules need carrying. While it waits on a busy target, the save re-reads the whole file at every try, which is slow for large files and slow shares. An access-denied write should also say whether the file is simply read-only.

Today `HoldFile` opens the replacement with GENERIC_READ, GENERIC_WRITE and DELETE, and always with READ_CONTROL and WRITE_DAC. Those last two rights matter only when the save replaces an existing file and must carry its access rules over. A share, or a folder where the user lacks owner rights, can refuse exactly those rights, so the hold fails even on a fresh save that carries nothing. I am adding a `givenRules` flag so the two rights are requested only when the caller will apply rules. `Save` works out `RulesToCarry` before the hold, using a new `Replacing()` predicate, and passes whether it found any.

The rename goes through `Calls().RenameByHandle`. I want it to try POSIX semantics first and, on ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, try once more without them. Those are the errors I expect from older Windows, shares and Wine. Any other error goes back to the caller unchanged, so sharing violations still reach the existing retry handling. I am putting this in a `RenameOver` helper that returns a DWORD rather than throwing, so it can sit inside `waits_.Retry` as the old lambda did. I need to check that the `RenameByHandle` wrapper takes the extra argument, and that the caller's retry uses the helper.

The retry loop currently calls `Unchanged()` on every try, and that re-reads the file's bytes. I am adding `StampOf`, which opens the file with FILE_READ_ATTRIBUTES only. No program's sharing mode refuses that open. It takes size, last-write time, volume serial and file index from `GetFileInformationByHandle`. A missing file gives nullopt, and any other failure throws. `Replace` takes the stamp first and compares its presence with `bytes_`. It reads the bytes once, just before the rename, and each later wait compares the stamp through `StillAsChecked`. Taking the stamp before the byte read means a change made between the two still shows up at the next stamp comparison. Timestamp granularity is a weakness: a same-size rewrite within one tick would go unnoticed. The file index and volume do catch a file replaced by a rename.

For write refusals I am adding `ThrowWriteRefused`. A non-access-denied error stays a system failure. An access-denied error checks the file's attributes: if the read-only bit is set it throws ReadOnlyFile, otherwise WriteForbidden with the code. If the attribute query fails, the result is WriteForbidden, not a guess. Which callers use it still needs a look.

The fault-injection tests should fail each rename once with ERROR_INVALID_PARAMETER and once with ERROR_NOT_SUPPORTED, and expect the save to succeed by a plain rename with no box shown. They should refuse the hold on the second copy and the read of the file's rules with access denied, and expect a system box at once. They should also confirm that stamp openings sit at the expected positions in the CreateFileW order, since the new openings shift the indices the existing rows rely on.